Today every TCP stream of a link is a connection of its own that the process's reader pool reads separately. TCP links between two processes should instead run as channels of one connection those processes share. The link engine must read such a stream when its connection delivers bytes for it, and stop that reading cleanly when the link stops. Striping should not be used across channels of one connection, because it brings no gain there and can stall messages.

Right now `LinkEngine::Start` gives each stream one of two readers. If the stream has a `PollFd`, the `ReadPump` reads it. Otherwise it gets a reader thread of its own. `Stop` removes the pump entry and calls `ReaderEnded`. A channel of a shared connection has neither of these. Its bytes arrive on a connection that some other thread serves, so the engine has to let the stream call it back. Before checking `PollFd`, I'll offer the stream a callback through `ServeOnArrival`, skipping streams the caller reads itself. If the stream accepts, I set `s.served` and register nothing more. The callback is `ServeChannel(i)`. It reads only what the connection holds now and does not spin, because the connection's reader keeps looking for more bytes itself. In `Stop`, a served stream gets `StopServing` so the callback is neither running nor able to start again, and then `ReaderEnded`. `ReaderEnded` is idempotent, so it does no harm if `ServeChannel` already called it when the stream ended.

Striping in `PostSend` has to change too. Slices sent on several channels of one TCP connection arrive one after another anyway. A slice that gets ahead of its message on the connection would also block the message behind it. So I turn striping off when `streams_[0]->served` is set. This assumes all of a link's streams are of the same kind, which probably needs a check. The arena-reference path still requires a single stream and no striping, so it is unchanged. A test should cover two things. First, a large send over a multi-channel link goes out unstriped and arrives intact. Second, `Stop` while bytes are still arriving returns with no serve call left running.